When "Show in folder" is used after a join on a desktop where nothing can show folders, nothing happens and the user gets no feedback. The window should instead say that no file manager is set up and name the joined file, so the user can still find it.

Today acnShowInFolderExecute just calls ShowInFileManager(FJoinedFile). That function asks org.freedesktop.FileManager1 over D-Bus, and when that fails it falls back to opening the folder. It ignores whether that fallback worked. With no service and no program that opens folders, the click silently does nothing. ShowInFileManager is now taking an Unshown callback that runs later, once both attempts have failed. Here I pass a lambda that shows an Information message box with an Ok button, naming the file.

The answer can come back after the D-Bus reply, and by then the main window may have closed. So I capture the window as a QPointer and check it before calling ShowMessageBox, rather than capturing a raw this. I capture FJoinedFile by value too, because the list can change before the reply arrives. The test uses a shell handler that opens nothing. It should check that exactly one message appears, with this exact text and Information as its kind.